In the DKD correction's uncertainty budget, the operator's optional inputs are drift, self-heating, radiation, load, display resolution and the indication's standard uncertainty. Each one counts as 0 until someone types a value. The correction therefore shows an expanded uncertainty even when nobody has entered anything, which understates U without any warning. An input that was never entered should be treated as unknown. The correction should then have no U, and the missing inputs should be named. An explicit 0 should still count as given. Settings already saved must load sensibly, and an entered 0 must survive a save and reload.

Each field of ExtraInputs defaults to 0 today. inputsJson writes all six fields unconditionally, and inputsFrom turns anything missing, negative or non-finite into 0. In dkdCorrection every optional term but the indication goes into the budget as a half-width or resolution term with a note saying the operator gave it. So a budget built from untouched settings looks complete and gets a U. The indication term is marked known as soon as an indicated value exists, whatever in.extra.indication holds. The cause is that "not entered" and "entered as zero" share the same representation, so nothing downstream can tell them apart.

I'll make NaN mean unknown by changing the struct defaults to NaN in the header. Some other change is tempting, for instance a separate bool per input, or an optional. But halfWidth and resolutionTerm already appear to work from the finiteness of the value, and dkdCorrection already uses std::isfinite on the indicated value and the standard's resolution. NaN travels through that path without new plumbing. It does break operator==, because NaN never equals itself, so the comparison needs a helper that treats two NaNs as the same. Without it a round-trip equality check could never pass.

Persistence is the awkward part. I'll write only finite values, so an absent key means unknown and an explicit 0 is kept. Older stored settings wrote 0 under inputsT and inputsH for every input nobody entered, and those zeros can't be trusted as "entered". So I'll store under new keys, givenT and givenH. When reading, the presence of givenT tells me which format I have. Under the old keys a 0 is read as unknown, and only values above 0 count as given. That is the zeroUnknown flag on inputsFrom. A genuine 0 entered in old settings is lost this way, but the operator simply re-enters it. Negative, non-numeric or non-finite values still load as unknown, now NaN rather than 0.

In dkdCorrection the notes should tell the truth. An unknown input should say it wasn't given and that 0 can be entered if the term is negligible. The indication component is known only when both the indicated value and its uncertainty are finite. Its note separates "no indicated value" from "uncertainty not given". When the indication isn't known I set its value to 0 so no NaN sits in the component. Display resolution goes through resolutionTerm with "true" hardcoded for the known argument. I still need to check that resolutionTerm marks a NaN resolution as not known, the same way the standard-resolution term does. The figure's why text should probably list the missing component names, and the tests will expect that.

The budget dialog needs to change too. Clearing a cell, or typing the word for unknown, must send NaN back rather than being rejected as "must be a number ≥ 0". Its hint should say that empty means unknown and 0 can be entered. Whatever fills the cells probably needs to show NaN readably, and that needs a look.

The tests should pin down the following. With default settings the correction has no U, and its why text names drift, self-heating, indication, radiation, load and display resolution. With every input entered, one of them an explicit 0, the correction has a U. Leaving out any single one removes it. Settings with an explicit 0 survive toJson/fromJson and still compare equal. Old-format JSON with zeros loads drift as NaN and keeps radiation at 0.2. In the dialog, the total shows no data until the empty rows are filled, with 0 except radiation at 0.5, and then it reports k = 2.